Exporting history to a CSV file on a disk with no free space can destroy the file being replaced. If the rows are few enough to sit in the write buffer until the end, the failure shows up only when the file is closed. The old file can then be replaced by an empty or truncated one, and the message, if any, gives no real reason. The export should refuse cleanly in this case: it should show a warning that names the file and the system's reason ("No space left on device"), it should not report rows as exported, and it should leave the existing file untouched.

Today ExportCsv writes through a buffer. It throws EHistoryError with the device's errorString when a write fails, and THistoryForm::ExportTo then calls out.commit() and shows its errorString if that fails. QSaveFile reports a failed write without the reason, so errorString is not useful. For a small export the data sits in the file buffer until commit, so the short write happens late. Plain commit() then seems able to rename an empty file over the old one. I will route the final step through a FinishSaveFile helper, probably in a new SaveFile.h, which flushes and checks before renaming and returns an error string, empty meaning success. Its exact behaviour still needs checking against QSaveFile.

For the reason text, I'll clear errno before each flush in ExportCsv and capture strerror(errno) when the write comes up short, falling back to errorString when errno is zero. A new EHistoryWriteError, derived from EHistoryError, carries that text. This lets the form treat a write refusal differently from a read failure: it records the message, cancels writing, and shows "%1 cannot be written: %2". Read failures keep their existing path. I prefer the subclass over parsing the message because it keeps the catch order explicit. It also means the header comment on ExportCsv needs updating.

The test needs a disk that is really full. A TSmallDisk fixture mounts a 64k tmpfs (needing root, so the test skips when the mount fails) and fills it with a filler file. The test filters to one station so the rows stay buffered, then clicks Export. It should pin down: exactly one message box, naming the path and "No space left on device"; the rows label not saying "exported"; and the old file still holding its original bytes.